Under Wine, the network test suites cannot rely on the machine's card registration. Wine lists its network cards under NetworkCards but has no per-card TCP/IP key under each card's service. The card scan is about to treat a missing TCP/IP key as a failure of the whole scan, where it used to skip the card. Once it does, every test that lists interfaces, including the syhost `nics` run, fails on Wine. Tests need those keys present while they run, and gone afterwards, without touching keys the machine already has. A test also needs a way to take one away again, so it can check the failure case.

The scan reads each subkey of the NetworkCards key, takes its ServiceName, and opens System\CurrentControlSet\Services\<service>\Parameters\Tcpip. Today a card whose Tcpip key does not open is passed over. I am making that case trace the key and return NW_NIC_SCAN, so a card registered without TCP/IP is reported, not hidden. That is right for real machines. On Wine, though, every card lacks the key, so the interface-listing test and the syhost `nics` check would both break. The fix has to live in the tests, because the registry state is the environment's problem and the library's behaviour is the point.

I will add a small RAII fixture helper next to the other network test support. Its constructor opens NetworkCards with the native registry view, as the scan does. It enumerates the subkeys and reads each one's ServiceName as REG_SZ. The buffer size it passes leaves room for a terminator, so the string is always ended. Cards without a ServiceName are skipped, and if NetworkCards does not open, the loop never runs. For every card found, the helper records the pair of card name and Tcpip key path. That lets a test map a card to the key it depends on.

The delicate part is cleanup. I walk the chain of service key, Parameters, and Tcpip, and stop at the first level that does not already exist. That level is the one I create and remember. Deleting its tree later removes exactly what the test added and nothing of the machine's. After that I create the Tcpip key unconditionally, because RegCreateKeyExW simply opens it if it already exists, so one call covers both cases. The destructor calls RegDeleteTreeW on each remembered root.

The scan result is cached after the first call, so keys created after it was built would be ignored. For that reason I also add a test-only NwForgetNIC_INFO to the low-level layer, which swaps out the kept list and clears the built flag. The helper calls it in both constructor and destructor, so the test scans with its keys and later tests scan without them. Copying is deleted, since two owners would delete the same trees twice.

For the failure case, removeTcpipKey deletes a card's Tcpip key, but only when that key lies under a root the helper made. A test can therefore never strip a real machine's configuration. RegDeleteTreeW removes the key together with everything under it, and RegDeleteKeyW is then called on the same path. I treat anything but access denied from the second call as success, and the result says whether the test can go on to expect the scan failure.

Elsewhere, the interface-listing test and the syhost network-identity test get a helper instance before they enumerate NICs. A new test checks that a card's description lands on the interface whose address its TCP/IP key names. After a key is removed, it should also check that the scan fails with code 25. The new test asserts that cards were found at all, so a Wine setup without NetworkCards is reported plainly rather than passing vacuously.